Tests that run programs under the virtual X server cannot look at what is on the screen. The existing screenshot feature only writes a PNG file, and only when ImageMagick's convert is installed. The default root window pattern also makes any capture noisy. Tests also have no way to check whether a window asked to stay above all others.

I want tests to be able to read the current screen as an image in memory, with no external converter, against a plain black background. They should also be able to check a window's stay-on-top request, so drawing, placement and stacking behaviour can be asserted directly.

Today `Xvfb::screenshot` runs `xwd -root -silent` and feeds the dump to `convert` to write a PNG. That is the only way to see the screen. The pixels never reach the test, and the call fails outright when `convert` is missing. The server is started without `-br`, so wherever no program has drawn, the root shows the default weave. A pixel check like "outside the window is black" could not work against that. Window queries cover geometry, map state and override-redirect, but not `_NET_WM_STATE`.

I will decode the XWD dump in-process into a `QImage` and keep `screenshot` as a thin wrapper that saves that image as PNG. Going through `convert` to a temporary PNG and loading it back would keep the external dependency and add a file round trip. Qt has no XWD reader, so the parsing has to be mine. Adding `-br` to the server arguments gives a black root, so "not drawn" means exactly `qRgb(0, 0, 0)`.

The XWD header is big-endian 32-bit fields. I read them through a `card32` helper that returns 0 when the offset runs past the data. The pixels start after `HeaderSize` plus 12 bytes for each colour map entry.

I only accept what a depth-24 server produces. Bits per pixel must give 3 or 4 bytes a pixel, and the masks must be exactly 0xff0000, 0xff00 and 0xff. Width and height must be positive, `BytesPerLine` must cover a line (lines may be padded beyond that), and all lines must fit in the dump. Anything else returns nullopt rather than a wrong image.

Each pixel is assembled with the dump's byte order. I treat byte order 1 as most significant first. For a DirectColor visual each channel value goes through the colour map, taking the high byte of each 16-bit colour. Otherwise the map is the identity.

The stay-on-top check goes through `xprop -notype -id <id> <property>`. When the property exists the output is `NAME = value`, and when it does not it reads `NAME:  not found.`. So I strip the `NAME = ` prefix and return nullopt if it is absent. I expose that as a general `windowProperty`, since other properties will be wanted. `staysOnTop` then splits the atom list on ", " and looks for `_NET_WM_STATE_ABOVE`.

The header needs the three new declarations, the `QImage` include, and an updated comment on `screenshot`, which no longer needs `convert`. The `application` code also changes: modal forms, and a terminate request being dropped when it was made before a reset. That is separate from this work.

The test should wait until the screen is 800×600 and the probe window's plain area is no longer black, because drawing lags mapping. It should then check the following:
- a nearby point has the same colour;
- the pixels just left of, above and right of the window are black;
- the button region differs from the plain window colour.

The geometry test gains an expected on-top flag for each window: the first probe window true, the others false. One probe window name is changed to contain "Ü", so lookup by non-ASCII names is pinned too.